Switching on half hours in the general parameters, on a school whose sessions would double past the most a document can hold, is refused only after the whole session rebuild has run. That rebuild checks and orders every line, shows "organizando" progress, and on a school near the format's limit takes a very long time before it fails. The refusal should come at once, say how many half-hour sessions would be needed, and change nothing. Separately, the question asked before a grid shape change removes sessions reads "Se han quitar", which is broken Spanish. It should read "Se quitarán algunas sesiones."

Today the OK step of the general-parameters form handles a change to MediasHoras by converting the data for half hours and then rebuilding the sessions from the lines. Only the rebuild finds that the session count is too large. On the way it checks and orders every line, reporting "organizando" in the status bar, and then fails with "No se han podido rehacer las sesiones". The result is right, since nothing changes in the end, but the user waits through all of that work for a refusal that could have been given at the start.

The cause is the order of the steps. The number of sessions needed is already known as soon as the data are prepared for half hours, because every hour of class becomes two half-hour sessions. So the limit check belongs right after that preparation and before any line is organised. I would keep the existing "No se han podido rehacer las sesiones" wording so the user sees the same outcome. I would add a sentence giving the count, phrased around "N sesiones de media hora", so the user knows how far over the limit the school is. I could leave the check inside the rebuild and only make the rebuild cheaper. But no faster rebuild makes sense when the answer is already known.

The refusal has to undo the data preparation exactly like any other failed OK. MediasHoras stays 0, and every session keeps its line, cell, length and successor. The form returns the cancel result. Whatever restore path the failed rebuild uses today probably covers this, but I need to check that the early exit runs through the same rollback and does not skip it. There is also an edge case at the limit: the check must compare against the same maximum that the rebuild enforces, so that a school just under the limit is never refused early.

For the test I want a school that lands clearly over the limit. I will use 7 days and 10 hours, and 146 groups, each with its own teacher and one MAT line of 70 hours spread as "7777777777". That gives exactly 10,220 sessions in whole hours, which a document holds, and 20,440 in half hours, which it does not. The test asserts that the sessions build and that UltimaSesion+1 is 10220. It sets HaySolucion, records each session's Linea, Celda, Longitud and Siguiente, and clears the UI boxes and status texts. Then it ticks CBMediasHoras and presses OK.

The test should check several things. The result is ResultadoCancelar. MediasHoras is still 0, and the session records are identical to the ones taken before. The boxes contain "20440 sesiones de media hora" and "No se han podido rehacer las sesiones". No status text contains "organizando". That last check is what shows the refusal comes before the rebuild, not just that the final state is right.

The second fix is the wording of the question shown when a shape change would remove sessions. It becomes "Se quitarán algunas sesiones." Both tests that look for the old fragment need updating. The shape test searches the boxes directly, so it has to convert the accented literal with platform::toCp1252, because the boxes hold Cp1252 text. The step-check table passes a plain literal to its helper. I need to confirm that the helper does the same conversion before comparing, or the "á" will not match.